The results CSV always lists every possible table column, even optional ones that no member fills. The table CSV writes an optional column only when some member's cell in it is not empty. The results file should use exactly the same columns as the table file, so the two stay consistent.

Today ColumnNames() returns all of kColumns, and MemberCells() gives one cell per entry of kColumns. Its comment claims this is the header FormatCsv writes, but FormatCsv writes the eight columns every table has plus an optional column only when some member's cell in it is not empty. So FormatResultsCsv prints empty optional columns that the table file leaves out. Which optional columns appear depends on all members together, not on one member. So ColumnNames has to take the member list. I plan to build it on the same column selection FormatCsv uses, probably WrittenColumns, rather than copy the emptiness rule.

MemberCells then has to follow a header that is computed once. I pass it the names and look each one up in kColumns, so every row lines up with the header. A name that is not a column gives an empty text instead of failing. FormatResultsCsv needs to compute the columns once and use them for the header and for every row. Any other callers of the two functions still need a look. A test should pin down three things. First, with no member filling an optional column, the results header equals the eight fixed columns followed by the result headers. Second, when one member fills it, the column appears and the other members get empty cells there. Third, the results header starts with exactly what FormatCsv writes.